Some SF Symbol-style icon names used in the UI, namely "chevron.left" and "arrow.up", have no mapping to a freedesktop theme icon. Buttons that ask for them probably render blank on Linux. They should resolve to the usual back and up theme icons, just like "chevron.right" already does.

Right now the icon lookup table maps Apple-style symbol names to freedesktop theme names through constexpr Names arrays and IconEntry rows. "chevron.right" goes to go-next-symbolic with no bundled fallback resource. There is no row for "chevron.left" or "arrow.up", so a lookup for either probably finds nothing. Depending on how misses are handled elsewhere, that likely means an empty icon. The other files that call these names still need a look to confirm they exist.

I'm going to add two Names constants, one for go-previous-symbolic and one for go-up-symbolic, and two matching table rows. Like the right chevron, they get nullptr as the resource fallback. These are standard freedesktop names and should be present in any theme, so they don't need a bundled SVG the way "number" or "xmark.circle.fill" do. A test should check that both names resolve to the expected theme names and that the existing "chevron.right" entry still resolves as before.